Repeat Missed and Forget Progress of This List run without a word. The user, who may be listening through a screen reader, gets no confirmation of what happened. After Repeat Missed they do not know how many questions are coming or which list they belong to, and that list may not be the one loaded now. After Forget they are not told how many questions lost their progress. The save-missed message also reads awkwardly for one question. Each action should say what it did, in the user's language, with a proper singular form.

Right now `startMissed` passes `session_.missed_questions()` straight to `startChosen` and emits nothing. `forgetList` calls `refresh()` and stops there. `saveMissed` already emits `told`, but it always uses the plural `missedSaved` text, so one saved line comes out as "1 missed questions". The missed lines can belong to an earlier list than the one now open, so the message has to name the list they were missed in, not `list_name_`. For that the session needs to remember that name, which it will return from `missed_list_name()`, and I pass it through `QFileInfo` to get just the file name. Both the questions and the name have to be copied before `startChosen` runs, because the round that begins clears the previous round's missed lines. That is why I take copies first and only speak afterwards.

For each message I add a separate singular text (`oneMissedSaved`, `oneForgotten`, `repeatingOneMissed`) and no pluralisation helper. That matches the one-Text-per-message shape of `ProgressTexts`, and every language gets its own wording. A count of one picks the singular text and every other count the plural. The test should load one list, miss a question, load a second list, and press Ctrl+Shift+N. It should then check that the spoken line names one question from the first list's file. After Forget it should check the glance label for the forgotten count.